The GUI test suite reaches commands through the frame's menus with a fixture helper that rebuilds every menu's state just to find one action. The menu enabling rules are already covered by the session tests, so this detour adds nothing. The suite should run commands through the frame's command table instead, and drop the menu helper. The close-during-scan child should also get an unambiguous configuration. Its ORVI.ini currently sets HttpTimeOut twice, to 60 and then 10. Which value the scan uses then depends on the INI reader rather than on the test.

Today the end-to-end test starts the search and saves the results with MenuItem(cmd::kNewSearch)->trigger() and MenuItem(cmd::kSaveResults)->trigger(). The fixture's MenuItem walks frame->Menu(m) and calls Commands().UpdateMenu on each menu. It then returns the QAction whose CommandIdOf matches. It is the only reason the fixture includes QMenu. The menu-state test in the frame tests is going away, since those rules belong to the session tests. After that, MenuItem only serves as an indirect way to reach the command table. I am removing it and calling Commands().Execute with the command id, which the fixture already exposes. One difference needs a look. A triggered menu action respected the enabling that UpdateMenu had just computed, and I should check whether Execute applies the same guard. At the moment kSaveResults runs, the run is over and results exist, so the test should behave the same either way.

While I am in the search flow, I want the wait on the window title to report properly. Right now the PumpUntil result is thrown away and a separate EXPECT_EQ compares the title afterwards. I would rather assert on PumpUntil's own return value and stream the current windowTitle. A timeout then fails once and shows which title the frame actually reached.

In CloseDuringScan, the ini lists HttpTimeOut=60 and later HttpTimeOut=10 in the same [Config] section. A duplicate key is ambiguous: a first-wins reader gives 60 and a last-wins reader gives 10. The child scans a page that never answers and then closes, so this timeout shapes how the test plays out. I will keep only HttpTimeOut=10 beside NbRetry=1, VerifyTimeOut=10 and StartWindow=0, so the setting no longer depends on the reader.

The header comment gets shorter, to a whole search against the sandbox web as orvilane-cli search gives it, plus the program's end during a scan. The assertions on the saved file and Log.txt stay. The test should still pin down several things. The title reaches "mp3 -> mozart". The end box reads "Recherche terminée". The save dialog carries its title. The saved file receives the default extension. It also needs a rebuild to confirm that no other test still calls MenuItem.